Part starts are tied to sync positions by searching the module tables for a matching flag, while tests and data tools repeat the same order and row numbers by hand. Each start should name its sync point directly, and an unmatched start should stop silently landing at a zero position with no module.

Today startPosition picks kModule1Syncs or kModule2Syncs from start.module and scans for an entry whose flag equals start.flag. If nothing matches, it returns SyncPoint{0, 0, 0}, which drops the module, so a typo in a flag quietly starts a part at the top of the wrong module. The real trouble is that the same positions also exist as literal (order, row) pairs in the music test and in the scene tool's frame timing, and nothing keeps them in step. Now that sync points have names in a shared syncs header, I want PartStart to hold a pointer to the point it follows. startPosition then returns *start.after, with no search.

A start that follows no sync begins its module at order 0, row 0. I build it with the module cast to uint8_t and syncs::Reader::None, so the point keeps its module. SyncPoint now carries more fields than the old three, so every brace initializer and comparison of it needs checking. I also need to check that every PartStart sets after where the old lookup used to find a flag. syncBeforeStart and the setSyncs callers probably stay as they are, but they need a look. A test should check that startPosition returns exactly the named point. It should also check that a start with a null after gives order 0, row 0 in its own module.